During the attack announcement, the battle screen shows 0 as the player's attack value, and 0 as the start value of the opponent's defence line, instead of the number the player's expression evaluated to. The evaluated result should appear as soon as it exists.

In drawAttackLine, the drawValue lambda draws b.rules.attackValue at kValueColumnX on the player line whenever playerValueExists holds. When opponentDefending holds, it also draws attackValue as the start value on the comLineY line. The game apparently copies playerResult into attackValue only after the announcement is over. So during PhaseAnnounceAttack the value column shows 0, even though playerValueExists already says the value exists. The fix is to read b.rules.playerResult in both places, because that field holds the evaluated value from the start. I'd rather not make the rules copy earlier, since other logic probably relies on when attackValue is set.

The tests should set playerResult alongside attackValue. The ValuesAppearOnlyOnceTheyExist case should mirror the game by keeping attackValue at 0 up to and including PhaseAnnounceAttack and setting playerResult to 24. That pins down that the announced value is shown correctly. A comment at the lambda will explain why playerResult is used.